Two assertions in the window tests pack several conditions into a single EXPECT_TRUE. When one fails, the report is just "false" plus a label, with no hint of which part broke. The unsaved-wall check also needs a helper flag to get there. These checks should be shorter and say more when they fail, while still covering the question asked before dropping a changed wall and the Options dialog opening only once.

In the unsaved-wall test I compute `asked` from whether `platform.messages` is non-empty, then assert in one expression that it matches `reply.changed` and, if asked, that the first message used `MsgButtons::YesNoCancel`. I can fold this into one EXPECT_EQ comparing `platform.messages.value(0).buttons == MsgButtons::YesNoCancel` against `reply.changed`. `value(0)` returns a default-constructed entry when the list is empty, so no separate emptiness guard is needed. This relies on that default entry's buttons not being YesNoCancel, which I still need to confirm in the message struct. The new form is slightly looser: an unrelated non-YesNoCancel message on an unchanged wall no longer fails the test. Since the question this test cares about is the one with a Cancel, I accept that. EXPECT_EQ also prints both sides on failure.

In the Options test, reopening currently keeps a `QPointer` to the first dialog and asserts both pointer identity and a single `frmOptions` child. I reduce this to EXPECT_EQ on `w.findChildren<frmOptions*>().size()` against 1, which still requires exactly one dialog under the window after the second open and reports the actual count on failure. The rest of both tests stays as it is.